The users database is always kept in files under the data location's USERS directory, even when the installation keeps its playout databases on a database server. It should live on that same server when one is configured, and in files otherwise, so all of an installation's data sits in one place.

This file holds the server-backed DatabaseStore. ServerStore is built by MakeServerStore, and the libpq helpers ConninfoHasPassword and ConninfoWithoutPassword sit at vantor namespace level. The users side needs a store-based path to reach the server: a users store that picks the server or the USERS files, a VerifyUsersDatabase overload that opens by name from a store, and OpenUsersDatabase taking a store. The config code still calls a generic MakeServerStore. So I want the libpq-specific pieces to stop claiming those generic names. I am moving them into engine_detail as PgMakeServerStore, PgConninfoHasPassword and PgConninfoWithoutPassword, declared in the Pg header next to PgReadIndexes. The public names probably get a thin forwarding definition elsewhere, and that still needs a look so nothing is left unresolved or defined twice.

Their behaviour stays the same. The password check parses with PQconninfoParse and frees any message. The stripping function hands back the conninfo untouched when it has no password. Every caller of the old names needs a look. Tests should run the users suite through the installation's store, both with files and against a test server, and confirm that reopening keeps the data.